Printing listing text spends more time than it should on each line. Before appending a line, the printer scans the whole line twice, once for a line feed and once for a carriage return, and then copies the text and adds the line feed as a separate step. The same double scan runs again in the search that checks whether a printed line holds a needle. Long listings and searches over many lines pay for this on every line. The printed output must stay exactly as it is now: breaks written as escapes and tabs kept.

Today AppendPrintedLine takes a string_view and calls memchr for '\n' and then memchr for '\r', so a clean line is read twice before it is appended. The text is then appended and a '\n' is pushed back as a second operation. PrintedLineHolds has the same pair of memchr calls. I want one pass that finds either character. With SSE2 I can load 16 bytes at a time, compare the block against both characters, OR the two results and test the movemask. The tail is handled by one last load at n - 16, which overlaps bytes already checked. That is only valid when n is at least 16, so shorter lines, and builds without SSE2, fall back to a plain byte loop. I will expose this check as HasLineBreak and use it in both places, so the two call sites cannot drift apart.

For the append itself, the caller in AppendAsmText already owns a LineText whose buffer has a terminator at buf[len]. An overload that takes LineText& can write '\n' over that terminator, make a single append of len + 1 bytes, and then put the 0 back. Lines that contain a break still go through the string_view path, which writes the escapes. The catch is that the caller's buffer is changed for a moment, so the overload has to take a non-const reference. The header comment should say that the terminator is used this way, and the byte must be restored before returning.

The test has to hit the edges of the 16-byte steps. I will use lengths 1, 15, 16, 17, 31, 32, 33 and some longer ones, place a '\n' or '\r' at every position, and also include the case with no break. For each case it checks HasLineBreak, checks that both overloads print the same text, and checks that the LineText afterwards still has its original text and a 0 at buf[n].